Every window (the dialog, the preview and the progress window) builds its own GDI fonts. Each one repeats the same font parameters and holds its own handles. The fonts should be created once and shared by all of these windows so they stay consistent and the duplicated setup goes away.

Right now PreviewWindow owns a FontHandle font_. Its constructor fills it with CreateFontW at kWindowFontHeight and kWindowFontFace. It uses that handle for WM_SETFONT on the status static and again when it selects the font into the memory DC in StartPicture. DialogWindow does the same job through its own CreateFonts and MakeFont, and it keeps both font_ and editButtonFont_. ProgressWindow also holds a FontHandle of its own. This is the same construction repeated three times.

I'll have the windows take a const WindowFonts& and store it as a reference. PreviewWindow then calls fonts_.Window() wherever it used font_.get(). Holding a reference, not a shared_ptr, keeps ownership with the caller. The cost is a lifetime requirement, so each constructor gets a comment saying the fonts must outlive the window. I also drop the explicit keyword, since the constructor now takes two arguments. Whoever creates these windows needs a look so it builds one WindowFonts and passes it in. The control_table include in the preview window's implementation might have been there only for the font constants, so it can probably give way to dialog_items. A test should confirm that the status control and the painted message still use the window font.